The Fortran interface to the map routines needs to accept the colour options that the C++ calls already take. Those are `palette`, given either as a name or as a table of points, and the range limits `zmin` and `zmax`. This covers both the PostScript/PNG maps and the screen maps. A Fortran program should get the same files, the same PGPLOT calls, the same warning lines and the same window pixels as the equivalent C++ call. That includes names with odd case or spacing, empty point tables and a reversed range. Without this, Fortran users cannot colour their maps or keep one colour scale across animation frames.

This test file already runs Fortran drivers through `extern "C"` declarations and compares what they produce with the equivalent C++ calls. It checks recorded PGPLOT calls and files with `outcome_of`, and screen output with `expect_same_window` and `picture`. The colour options (`palette`, `zmin`, `zmax`) now exist on the C++ option structs. Their own behaviour is pinned down elsewhere: PGCTAB and PGIMAG arguments, the warning texts, and cell colours on screen. Nothing yet checks that a Fortran caller can reach them or gets identical results. That equivalence is what I need here.

I'll add two Fortran drivers, `fortran_ps_map_colours` and `fortran_scr_map_colours`, and declare them beside the existing ones. Their Fortran bodies go in the Fortran test source, which still needs a look for how the keyword arguments are spelled there. The point table probably arrives as a real array of position, red, green and blue per point. I'll mirror each Fortran call with a C++ call in the same order, so the comparison is call for call.

Comparing against C++ rather than against hard-coded expectations keeps this test about the binding alone. The C++ tests own the numbers, and this one fails only if the two paths differ. The PostScript side runs twice. The first run is without recording, which lets me assert that "heat.png" is actually written (the `png` device with the `heat` palette and a range of -1000..3000). The second run, under `record_pgplot`, compares the calls and the console.

The cases are chosen for edges where a binding can go wrong:
- A four-point table with only `zmin`, which exercises passing an array of points.
- The name "  Viridis_R " with surrounding blanks and mixed case, as Fortran fixed-length strings tend to produce, with only `zmax`.
- An empty point table passed twice, to confirm that an empty array reaches the routine as an unusable palette rather than as "absent".
- A reversed range (5, 1) with no palette.

The recorded console should then have four lines: the " Output in " line from the PNG first, two identical "palette points invalid" warnings, and the zmin/zmax warning, given in full. I compare only the first 34 characters of the palette warning, because its tail depends on the details.

The screen driver covers the four forms on units 101 to 104: `scr_map_2d` with magma and a range; the base `scr_map` with a two-point table and `zmax`; `scr_map_r4` with "cividis_r" and `zmin`; and `scr_map_2d_r8` with rainbow and a reversed range. The base `scr_map` rescales its z argument in place, so the C++ side works on a copy of `zd`, keeping later calls on the original values. The C++ windows then land on 105 to 108, and each is compared with its Fortran counterpart.

Equal windows alone would not prove that the colours took effect, since both sides could silently fall back to grey. So I also assert that unit 101 differs from unit 102. The two use different heights, palettes and ranges, so their pixels must differ.